The player is gaining the ability to fetch a song's lyric from an online service and save it as an LRC file in a folder of lyrics found online, in the user's data folder. The command-line tool does not know about any of this. `lyric find` reports only four search passes, so it cannot explain a lyric that came from the online folder. Nothing lets a user ask the service for a song's lyric outside the player, or see what the player would save and where. That makes the online feature hard to diagnose. The tool should cover both.

Today `lyricFind` sets up a `General` from the song's tag and the `--album`/`--title` overrides, then calls `loadLyric`. It reports four passes in order: the lyric folder, the song, and the same two again for LRC files. It counts how many passes ran by stopping at the first that found something, and it marks LRC as used when the used pass is one of the two LRC passes. `loadLyric` now runs a fifth pass over `g.OnlineLyricDir`. That pass only runs when the directory is set, and the tool never sets it. So `find` would silently skip the folder the player actually searches, and its output would disagree with the player.

For `find`, I set `g.OnlineLyricDir` the way the main window does: the "lyrics" folder under `Folders::fromEnvironment().userDataDir()`. I append `lrcOnlineFolder` to the pass and base arrays, with the online directory as its base, and add a fifth title. The counting loop needs care. That pass only runs when our format and the earlier LRC passes failed and the folder and file name are non-empty, so an empty attempt list means it never ran. I break before counting it in that case. I also rewrite `lrcUsed` as "a pass was used and it is not one of our own two", rather than listing every LRC pass. That way a sixth LRC pass would not be missed. The usage text's `lrcPasses` description gets the same note.

For fetching, I add a `fetch` subcommand rather than a flag on `find`. Fetching goes over the network, can write a file, and has its own inputs and outputs: the query, the service, and the kind of answer. Mixing that into a read-only search report would muddy both. The command builds the query with `onlineLyricQuery`, from the tag or an "Artist - Title" file name plus `--length`. It refuses when there is no artist and title. It takes the base URL from `onlineLyricBaseUrl(g)`, so "LyricOnlineURL" or CANTOREL_LYRIC_URL apply as in the player. It rejects addresses that `onlineLyricUrlAllowed` turns down, before any request is made. `OnlineLyricFetch` is asynchronous, so I run it under a local `QEventLoop` that quits on `finished`.

Reusing `onlineLyricSavePath` and `onlineLyricFileBytes` means the tool reports exactly the file and bytes the player would write. `--save` writes with `writeFileAtomically` and never over an existing file, which mirrors the player. An empty save path or an existing file gets a plain reason instead. `--save` is a bare flag, so I strip it from the arguments before `parseOptions`, which takes `--length` as valued. A negative or non-numeric length is a usage error. Synced answers list the LRC lines of the saved bytes, plain ones list their text, and the others list nothing.

On exit status: synced, plain and instrumental all count as answers. With `--save`, success also needs the file written, unless there were no bytes to write. Not-found and failed return the rejected code. The JSON reports `file` as null when there is nothing to save or no folder to save in, and `error` only when there is one. The kind names index a table in enum order, so that order has to match `OnlineLyricResult::Kind`; I still need to check it.

Tests should pin down the following. `find` lists a fifth pass only when the earlier passes failed and the online folder holds a candidate, and reports it as LRC. `fetch` against a loopback test server reports each answer kind with the right exit code. `--save` writes once and refuses a second time because the file exists. A missing artist or title, or a refused address, is rejected without any request being made.